The match engine cannot play the referee's whistles or the ball and net sounds through the front end, because the only sound hooks it has carry crowd groups and reactions. A side's all-forward switch also has no public setter that works in both local and networked matches. Both should be reachable from the engine's public interface.

Today the hook table in this header has ticker, sound_stadion and sound_reaktion for the crowd, but nothing that plays a single stadium sample. The engine wants to sound the net on a goal and, by the new sample enum, whistles, shots and headers. So I add a sound_stereo hook taking a sample number (0..34) and two places, with a no-op default lambda like its neighbours. Spielfeld_Set_Hooks must also list it in its ersetzen calls, and the front end's hook table maps it to the live view's stereo player. The callers currently pass 0 and 0 because the camera follows the ball, so the sound probably ends up centred. A second int pair keeps the signature open for real panning later. The hook fires only when the pitch has focus and the camera's kamera_schritte is below 2, the same rule as the crowd sounds.

For the all-forward switch I declare Spielfeld_Set_Schalter beside Spielfeld_Set_Taktikwert. It returns false for a null pitch or a side outside 0..1. On a networked pitch it queues a command marked SFA_SCHALTER. If no command slot is free, it restores the old value and fails. Locally it copies the value into schalter at once. Tests should pin down the rollback and the value being normalised to 0 or 1.